When I switch slots with colour exchange, or open a project, the registers take on the slot's screen colours, but their byte values stay as they were. The bytes then disagree with the colours on screen. Each byte should become the palette entry of the colour its register now shows.

Each slot keeps its own colours, but RegisterValue is shared across slots. StepSlot copies the slot's colours into doc.RegisterRgb, and ApplyProject copies slot 1's colours into it. Neither one touches the bytes, so a register can show pink while holding $00. I'll declare one function beside ResetDocument in the header and call it from both places. Deriving the bytes from the colours is the smallest fix. Storing bytes per slot would change the file format and the semantics of the shared registers.

There are edge cases. A colour can appear at more than one palette entry, because hue 15 repeats hue 1. So if the current byte already maps to the shown colour, it stays. Otherwise I take the first even entry from 0 to 254 that matches. Odd bytes are not entries. A colour that matches no entry leaves the byte untouched. I mask RegisterRgb to 24 bits before comparing. Tests should cover all of these: twin preservation, the lowest-entry choice, and non-palette colours keeping their byte.